Numbers in the program's windows always use a decimal point, whatever the interface language. Polish and German users see "3.00 s", "0.80 s" and "[+3.0dB]" where their language writes "3,00 s" and "[+3,0dB]". This shows up in sound durations, pause lengths in a signal, the pause group's title and gain labels. Anything typed into fractional fields probably has the same problem. Shown and typed numbers should follow the chosen language: a comma for Polish and German, a point for English. The program should then read naturally in each of its languages.

Today the library page labels each sound row with its gain, as in "2 [+3.0dB] b". The durations bar next to it draws texts such as "3.00 s", and the signal editor lists pauses as "<pauza> 0.80 s". All of these come out with a dot. That suggests the formatting goes through a locale-independent path, such as QString::number or a fixed printf-style format, and not through a QLocale tied to the interface language. The helper listkit::secondsText is one of the producers of duration text, and the signal list's Czasy bar is fed from it.

The root cause is that number formatting has no idea which language is active. Changing the language already switches translations, and even Qt's own button texts such as "Tak" and "Abbrechen", but the decimal separator stays C-locale. I want one place that knows the UI locale and formats seconds and decibels through it. The natural home is a small unit, uilocale, that exposes seconds(samples) and holds the locale set when the language is applied. Sprinkling QLocale(...) at each call site would drift. Keeping secondsText and only switching the global QLocale::setDefault would also work, but a named module makes the dependency explicit. The signal editor test already wants to compare against uilocale::seconds rather than listkit::secondsText.

The edge cases need care. Gain is shown with one decimal and a sign, including the capped value "+10,0dB", so the sign and the fixed precision must survive locale formatting. Pauses and durations keep two decimals. Input fields that take fractional values, probably the double spin boxes in the fragment dialog, must accept the comma as well, so reading has to go through the same locale. Integer fields, like the gain spin showing "150" and "100", don't change. Group separators must not appear in small values. Thousands grouping is unlikely at these magnitudes, but I should make sure the formatting doesn't add it.

The existing tests run in Polish, the default when no language is set, so every expected string in the library, pages-alone and signal editor tests changes from a dot to a comma. Those are "3,00 s", "0,80 s", "[+7,5dB]", "1,50 s" and the pause group title "&Czas trwania pauzy (2,55 s)". The cancel test in the signal editor compares against uilocale::seconds instead of the old helper. In the polyglot test, the German fragment dialog title now reads "Abzuspielenden Teil wählen", so that expectation moves with it.

A new data-driven polyglot test should pin the behaviour per language. For English the point is ".", and for German and Polish it is ",". It sets the Language setting, builds a form and loads a set with one gong and a signal of a 50-unit pause plus that sound. It then checks that the signal list shows "3.50 s" with the language's separator. It should go on through the editor and the fragment dialog to verify that typed values are read with the same separator, so both display and input are covered.

I also need to make sure the locale is set before any page first fills its rows, and that a language change at runtime refreshes the cached texts. That probably means calling the refresh where the polyglot apply step already retranslates the windows.